Text files that differ only by CRLF versus LF line ends, or by blanks at the end of lines, are reported as different today. Users comparing trees from Windows and Unix want an option under which such files count as equal. Those rows should be marked distinctly from byte-identical ones, and they should still count as equal rows.

This header documents TResultRow. Column 4, the result text, can today be "等価", "比較元無し", "比較先無し" or "相違: " followed by the reasons, and IsEqual is defined as the text being exactly "等価". The pairing engine is gaining an IgnoreLineEnds option that yields a new text, "等価 (改行・空白)". If IsEqual stayed a plain comparison with "等価", those rows would read as different to every caller. I could instead fold them into plain "等価". That would hide from the user that the bytes really differ, so I keep the separate text. I widen the contract so that either equal text counts as equal.

Here only the comments change, in the column description and on IsEqual. The IsEqual implementation elsewhere probably needs a matching check, such as one on the "等価" prefix. The engine's equal-row count also has to take an explicit flag rather than compare the text. A test should check that IsEqual agrees with the result text starting with "等価" on every row. It should also check that CRLF and trailing-blank pairs get the new text with the option on and not with it off, and that SkipContents makes the option have no effect.